The two UDP send paths in PacketPort each build the same msghdr by hand. sendBatch does it for segmented sends, and sendOneByOne does it for per-datagram sends. Both must leave the destination address unset when sending to the peer the socket is connected to, and set it otherwise. Because the same rule is copied in two places, the copies can drift apart. I want that rule written once, so both paths build their messages the same way and their send behaviour does not change.

Today sendBatch and sendOneByOne each zero a msghdr. Each sets msg_name and msg_namelen from `to` only when `to != peer_`, then points msg_iov at a single iovec with msg_iovlen of 1. sendBatch goes on to attach a control buffer sized for one uint16_t cmsg, which is the segmentation size. sendOneByOne hands the message straight to sendWhole. The only difference is what follows the message construction, so the duplicated part is clean to pull out.

I'll add a free helper, messageTo, next to waitWritable and sendWhole in the same anonymous area. It takes the iovec by reference, the destination, and the optional connected peer, and returns the msghdr by value. Returning by value is fine because the msghdr only holds pointers, one to the caller's iovec and one to the endpoint's sockaddr. Both of those live in the caller, so their lifetimes are unchanged. This matters in sendOneByOne, where the iovec is a loop local and the message is now built inline in the sendWhole call. The iovec still outlives that call. sendBatch keeps adding msg_control and msg_controllen after the call, which works because the helper leaves those zeroed. A member function isn't needed, since peer_ is the only state it reads, so I'll pass peer_ in.

The comparison against a std::optional endpoint must stay exactly `to != peer`. An empty optional is never equal to `to`, so an unconnected socket always gets the name. That matches the current code. A test should pin both cases: sending to the connected peer leaves msg_name null, and sending elsewhere, or with no peer, carries the address. It should do this on both the segmented and the one-by-one path.